The F4 developer switch is meant to turn texture replacements off while a game runs, so someone can compare them against the original textures. Today flipping it does nothing to what the texture cache hands out. Replacements should stop from the next frame drawn and come back when the switch is flipped again.

The application already has a developer shortcut, TextureCacheFlag, that flips an atomic flag on the main thread. But FramebufferFrameServices never reads it, and TextureCache offers no way to turn replacements off. So the frame renderers keep getting replacements whatever the switch says. I plan to hand the flag's address to the frame services through Setup. At each beginFrame I'll read it with a relaxed load and push the inverse into a new TextureCache::setReplacementsEnabled, which sets textureMap.replacementsEnabled under cacheMutex. The renderers then pick up the value the next time they copy the slot table. I'd rather do this than read the atomic inside every lookup, because it keeps the cache unaware of the application. A null flag, as in setups that don't pass one, must leave the cache untouched.

The test in the FramebufferFrameServices drawing suite goes through the real shortcut. It draws a plain fill frame and then copies the texture cache table. It checks replacementsEnabled starting on, off after one flip, and back on after a second flip. That pins both directions and shows the value is applied per frame, not just once.